The sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter churns many files. Short calls and declarations are split across several lines, and a few if/else statements are squeezed onto one line. I want every source and header to match the current formatter output exactly. The goal is that routine edits produce clean, focused diffs and a formatting check has nothing to complain about. Behaviour must not change at all: this is layout only, across the admin command code, the store, the hooks and the export code.

In this file, several statements are broken early even though they would fit on one line at the width the formatter now allows. The from_chars check in integer() splits its throw onto a second line. The loop over the named context documents in load_context breaks the braced list of names mid-way. The skills entry pushed into the JSON body spreads its three key/value pairs over three lines. The create_key and create_project printouts in run_admin leave a lone `<< "\n"` on its own line. None of these breaks carry meaning. They are probably left over from hand-wrapping or from older formatter settings.

The simplest fix is to run the configured formatter over the whole tree in one pass. Hand-editing only this file would leave the store, its header, the hook installer, the guidance writer and the exporter in the old shape. That would defeat the purpose, because the next person to touch any of them would get a diff full of unrelated reflow. Doing it all at once keeps the layout-only change separate from any real work.

The edge cases are about making sure layout is the only thing that moves. Adjacent string literals that get reflowed, such as the SQL in put_resource and the list queries, and the damaged-marker note, still concatenate to the same text. Only their line breaks change. The one-line if/else statements in create_team and create_project are split onto separate lines. They still bind the same column to a value or to null, as before. A lone if with a throw, like the one in integer(), is joined onto a single line instead. The create_project and resolve declarations in the store header are reflowed too. They must still match their definitions exactly, with the same parameter types and names. I also need to confirm that no brace or else ends up attached to the wrong branch when single-line ifs are expanded.

Nothing here should need a new test. What should hold is this: the project builds without warnings it did not have before, the existing tests pass unchanged, and the formatter run in check mode reports no differences afterwards. If there is a formatting check in the build, it should now pass on these files.